When a file, stream or tracker module will not open, the audio engine only hands back 0, so the player cannot tell the user why playback failed. Was the file missing, unreadable, in an unsupported format, damaged, or was the network at fault? The engine should report the reason with each failed open, and the audio cell should be able to pass that reason on to whoever asks.

Right now openFile, openUrl, openModule and openTempoChannel return a Handle that is 0 on failure, and nothing more. isFileToDecode collapses "not a regular file" into a plain false. The codec layer's openFile and openModule return an empty pointer with no explanation. The cause is lost at every level, so the Voice cell cannot fill in a play error. I add an optional out-parameter, an OpenError pointer defaulting to nullptr, to the four engine entry points. Existing callers then keep compiling, and only those who care pass one. A small helper sets None whenever the handle is non-zero, so a success never carries a stale reason. The path check says NotFound when the path does not exist and NotSupported when it exists but is a folder, pipe or device. A URL with a non-network scheme is NotSupported.

The codec layer interface takes a required OpenError reference, so FileSource::open and ModuleSource::open must fill it in. Their causes (no access, damaged, network) probably come from FFmpeg and libopenmpt error codes, and that mapping still needs a look. A plug-in refusal falls through to FFmpeg, whose reason then wins. openTempoChannel has to keep the reason from the last attempt that failed. Tests should pin down: a missing path gives NotFound, a directory gives NotSupported, a success resets the reason to None, and a null pointer is tolerated.